Several FFT test files each carry their own private copy of the same bit-reversal helper, and some also duplicate a bit-exact complex comparison. The setup test that checks the bit-reversal tables, the merge-table layouts and the block form is one of them. These copies are identical today but can drift apart unnoticed. The tests should use one shared definition from the common FFT test helper header, with the same behaviour as now. Then every test checks permutations against the same notion of index reversal, and a fix to that reference lands everywhere at once.

This setup test file defines its own `reversed(v, bits)` in the anonymous namespace. It builds the result by taking each of the low `bits` bits of v and placing bit b at position bits-1-b. It is used in four places. The pt bit-reversal pair/single lists compare k against reversed(k, order-2). The full table expects 2*rev(i). The block form expects 32*rev(j) over order-10 bits. The pt merge twiddles use exponent (q+i)*rev(k, 4). The sm and sse kernel tests each have a byte-for-byte identical copy, and they also each define `sameBits`. The shared ffttest helper header now provides `reversedBits` with the same loop, plus both `sameBits` overloads. So the local copy here is pure duplication.

The fix is to drop the local function, add `using ffttest::reversedBits;` next to the existing `using ffttest::bodiesOf` and `FftRecord` declarations, and rename the call sites. I'm not keeping the old name `reversed` as a local alias or wrapper. That would keep a second spelling alive, and the other test files are moving to `reversedBits` directly. Consistent naming across the suite is the point. I also don't need `sameBits` in this file. It is used in the sm and sse kernel tests, not in the setup test.

The semantics must not change, and they don't. The helper takes int64_t v and int32_t bits and returns int64_t, so the callers' types carry over with no new conversions. Bits 0 (k ranges from 1 while k < quads) would give 0, as before. Bits of order-10 for orders 14 and 16 are 4 and 6. Nothing depends on bits above `bits`, which the loop ignores exactly as the old copy did. The header function is `inline` in a header, so including it from several test translation units won't produce duplicate-symbol link errors. A non-inline definition there would.

A couple of call sites get longer with the new name. The full-table loop's ASSERT_EQ line would pass the line-length limit the rest of the file keeps, so I'll wrap its body onto a second line, the same way the sm and sse tests wrap theirs. The block-form and merge loops still fit on one line. The file probably includes other headers only for the removed helper, but the helper used nothing beyond plain integer arithmetic, so no include needs to go.

No new test is needed. The existing assertions already pin down the tables against the reference reversal. After the change they should pass exactly as before: pairs only where k < r, singles where k == r, the trailing zero at t[quads], the 257-entry swap list at the end of the block table, and the merge twiddles to 5e-16. Running the setup, sm and sse suites together confirms that the shared helper links once and behaves identically everywhere.